Dropping rewritten commits from a log that has been read whole costs more than it should. Once the rewritten commits are found, the step copies every rewritten id into a new set of owned strings. It then looks into every event's payload a second time to find its commit, even though each commit's place in the list is already known from the first pass. On large logs this adds to a read that is already heavy. The result must stay exactly the same: the same events dropped, including AI sessions tied to those commits, and the survivors in their original order.

Today `without_rewritten` walks the events once. It collects each commit event's sha as a `string_view` into `recorded`, along with the parents it recorded. It then works out `rewritten`, a set of views into those same events. Because `std::erase_if` moves events while erasing, those views would dangle, so the code copies every rewritten id into an `unordered_set<std::string>` first. The erase predicate then calls `commit_sha` on every event again to test membership, and falls back to `commit_sha` on the event for `AiSession` events. That means one string allocation per rewritten id and a second pass through each payload for a commit id that the first loop already had.

My plan is to decide what leaves before anything moves, while the views are still good. In the first loop I will also record where each commit sits, in a parallel `recorded_at`. That loop becomes index-based. Then I build a `vector<bool>` over the events. A commit at `recorded_at[i]` is marked gone when it was not reached and its id is in `rewritten`. An `AiSession` event is marked gone when its `commit_sha` is in `rewritten`. All of these lookups happen before any event moves, so the views need no owned copies.

After that I compact by hand: I move each kept event down to the next free slot, skip the move when the slot is already its own to avoid a self-move, and erase the tail. This keeps the order of the survivors, as `erase_if` did. I am not reusing `erase_if` with an index, because the predicate's position within the vector is not something the standard lets me rely on. Event moves are now explicitly defaulted, so the compaction loop moves events rather than copying them.

The marking now also requires `!(*reached)[i]` for commits, where before a matching sha alone was enough. I should check that this cannot change which commits leave when the same sha is recorded more than once. Tests should pin down three things: a rewritten commit and any `AiSession` pointing at it are removed; reached commits and unrelated events stay, in order; and a log with no rewritten commits comes back unchanged.